A sweep that is rejected because its request cannot be swept comes back reported as "failed", the same as a sweep whose rows could not be written. Callers cannot tell a bad request from a sink failure without parsing the reason text. A rejected request should be reported distinctly as refused, with the reason saying why.

Right now SweepOutcome carries its own CommandStatus status, which defaults to failed, plus a reason string. run_sweep only sets status at the end, to halted or done. When check_sweep rejects the request, it fills in "Sweep refused: " + e and returns, so the outcome falls through to the failed default. That is why a refused request and a sink that could not take a row look the same to callers. Rather than adding a refused value to a sweep-only enum, I want SweepOutcome to derive from the shared Outcome in platform/outcome.h. It keeps the cells, unstable and refused counters and takes status and reason from the base, with Status covering done, halted, refused and failed.

run_sweep then sets Status::refused explicitly on the check_sweep path. The final assignment in run_sweep and in coordinate switches to Status::halted and Status::done. The paths where the rows could not be written are meant to stay failed. Probably they rely on the default, so I need to confirm that Outcome's default status is failed, or set it there explicitly. Anything else that reads out.status or compares it with CommandStatus also needs a look, and so does coordinate's own handling of a bad request. Tests should cover three cases: an invalid request yields refused with the "Sweep refused:" reason and no cells; a sink that rejects rows yields failed; a normal run yields done.